The order list drops limit prices it should show. Only five exact type names count as limit orders today, so relative, midprice, pegged-mid, box-top and combo limit orders show "--" in the Limit column, as does "lmt" in any other case or spacing. Meanwhile a limit order TWS reports with 0 shows 0.00. An ApiCancelled order is treated as done, but TWS may still fill it. A status with a negative filled or remaining quantity is taken at face value. So is a negative average price on a non-combo order. Each of these misleads someone watching live orders.

Today `has_limit_price` is an allow-list of five exact strings: "LMT", "STP LMT", "LIT", "LOC" and "TRAIL LIMIT". `order_from_ibkr` copies `lmt_price` only when the type is on that list, and it copies it whatever the value is. So "REL", "MIDPRICE", "PEG MID", "TRAIL LMT" or a lowercase "lmt" lose a real price. A "LMT" reported at 0 keeps the 0. `is_final_ibkr_status` counts Filled, Cancelled and ApiCancelled as final. Nothing checks an order status for values no order can have.

I want to flip the limit-price rule to a deny-list. Order types that carry a limit are the open-ended set, and TWS keeps adding them. The types that have none are few and well known: market, stop, market-on-close, trailing stop and their kin, such as "MKT PRT", "STP PRT", "MIT", "PEG MKT", the SNAP types and "REL + MKT". Extending the allow-list would fix today's cases and break again with the next type. I compare on a key that upper-cases ASCII letters and drops white space, so " lmt " and "Stp  Lmt" match. That is why the deny-list entries are written without spaces ("REL+MKT", "MKTPRT"). Separately, 0 is TWS's unset value, so a reported 0 becomes no limit. An absent value stays absent. A negative limit must still show, because a combo's limit can be a credit.

ApiCancelled is a cancel we asked for that TWS has not confirmed. Until a Cancelled or a cancel notice arrives, the order can still fill. It should still show as CANCELLED, but it must not be final. Otherwise a later fill could be dropped or ignored. The header comment needs rewording to say this, next to the existing note about Inactive.

For impossible statuses I want a function that gives the reason a status cannot belong to the order, or nothing. It covers a negative filled quantity, a negative remaining quantity, and a negative average fill price unless the contract's sec_type is "BAG". The reason names the message and the field, e.g. "ORDER_STATUS: the filled quantity is negative: -3". The filled quantity is checked first, so a status at -3 and -99 reports the quantity. A combo with a negative filled quantity is still refused; only its price is allowed to be negative. Whatever consumes the order stream then has to treat such a status like a message it could not read. It shows the order as last shown, marked with a notice to check it in TWS, and does not keep the status. That wiring is in the stream code and its own tests.

In this test file, the finality table flips ApiCancelled to false and the comment is reworded. The limit-price test becomes a table that checks what the Limit column prints, via `decimal_text` with two places, not the raw optional. It runs both with and without a status, so "--" for unset and formatted prices like "9.00" or "-1.50" are pinned together. It should cover each family of limit-carrying types, case and spacing variants, 0 and absent values, and every kind of no-limit type except "MKTCLS" and the SNAP types reported with a non-zero price. SCOPED_TRACE on the type keeps failures readable.

A new table for the status check should include a normal fill and an unfilled working status, which pass. It should include the -3 at -99 status, a negative remaining quantity and a negative average price on a stock, each with its exact text. A combo's credit passes, while a combo's negative filled quantity is still refused. This fixes the order of checks and the BAG exception in one place.